The blink schedule's getAlpha and its alpha member give no hint that the value is only the blink fade level. Callers can easily mistake it for an overall line opacity. The accessor and the state should be named after the blink, with behaviour unchanged.

BlinkSchedule keeps a float alpha that restart() resets to 1.0f. While blinking, tick copies the incoming wave into it. Once elapsedMs passes minimumBlinkMs and the value rises above endLevel, tick snaps it back to 1.0f and clears blinking. The header exposes this value through getAlpha(). The value is purely the blink's fade factor. Where it meets any other opacity the lines probably multiply or combine, so the bare name invites confusion. I'll rename the member to blinkAlpha and the getter to getBlinkAlpha(). I'll keep every assignment and comparison as it is, including the reset in restart and the end-of-blink snap.

The accessor is public, so every caller of getAlpha() on a BlinkSchedule needs a look and an update. Those callers live elsewhere in the project. There are no new edge cases. Existing tests should still pin down three things: the value is 1.0 after restart, it follows wave mid-blink, and it returns to 1.0 once the blink ends.